When one of the parameterized cases in the dry-run, device or Ctrl-C tests fails, googletest names the failing parameter only as an unreadable byte dump. A failure report should say in plain words which case failed, so it can be found without counting table rows.

The tables behind the DryRun, Device and CtrlC suites are plain structs: TDryRun, TDevice and TInterrupt. googletest has no printer for them, so it falls back to dumping their raw bytes in failure messages and in the listed parameter values. That matters most for CtrlC. The Ctrl-C handling in RunBatch is being tightened so that a stop request no longer ends the run while a unit is still in progress, and those cases are the ones likely to fail while that work settles.

I will give each struct a PrintTo overload in the test file, which googletest finds by argument lookup. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P because test names would need sanitizing, while PrintTo only changes the text and can hold spaces and commas. TDryRun prints its preset and the last entry of printed, so every row must have at least one printed line. TDevice prints "--device" and the device. TInterrupt prints the unit and either the joined at list or "not plugged in" when at is empty.